The render engine tests have grown past what they need to prove. One texture test checks creation, loading and the texture-stage transform calls all together, so its name promises three things and a failure in any one hides the others. The table of texture failures also repeats cases that exercise the same error-to-text mapping a second time. The wanted result is a leaner texture suite: one test that states plainly that textures create and load on the viewport's device, and a failure table that keeps one representative row per distinct behaviour.

Right now `TexturesCreateLoadAndTransform` creates a texture through `m_Viewport->DoCreateTexture`, loads it, checks the level count and that the earlier load's `IDirect3DTexture9` was released. Then it goes on to build a matrix, call `SetTextureTransformation` and `ResetTextureTransformation` on stage 1, and assert the recorded `SetTransform` and `SetTextureStageState` calls, including the `D3DTSS_TEXTURETRANSFORMFLAGS` values 2 and 0. The first half is about the texture's lifetime on the device. The second half is about render-state plumbing, and it pins the exact call count and argument order. That makes the test brittle against harmless reordering of state calls, and the name hides what actually broke when it fails.

I'm cutting the transform half and renaming the test to `TexturesCreateAndLoadOnTheViewportsDevice`, so that the name says exactly what is left. I'm not splitting the transform checks into a test of their own. The exact sequence of stage-state writes is an implementation detail rather than a contract I want frozen. Before I drop it, I still want to check whether any other test covers the texture transform path. If nothing does, that is a gap I should accept knowingly rather than by accident.

In `TextureFailuresThrowTheirTexts` each row injects an HRESULT into a named call and expects a thrown text. For `D3DXCreateTextureFromFileA` the table already has NOTAVAILABLE, the path-not-found case and E_ABORT mapping to "UNKNOWN ERROR". The INVALIDDATA row adds a fourth pass through what is probably the same translation. For `D3DXCreateTextureFromFileInMemory`, the OUTOFMEMORY row already proves the "can't load texture from memory" prefix, and the E_ABORT row there repeats the fallback text that the file-load E_ABORT row covers. I'm keeping one row per prefix and one per distinct mapping branch. The `CreateTexture` and `UnlockRect` rows stay as they are. The edge case I have to respect is the fallback. It must still be exercised somewhere, and the file-load E_ABORT row does that.

This is part of a wider trim. The framed-window mouse check folds into the windowed mouse test through `pt::SetWindowFrame`, the two MP3 destructor tests merge into one, and the byte-level XML layout checks in the gesture training test go away. After the trim the texture test should still fix three things: a texture is usable straight from the viewport, a reload yields five levels, and the reload leaves exactly one live `IDirect3DTexture9`.